The settings store keeps five datasets open on gunsaat.mdb for the whole run. When a backup tool copies a file over it, or another program edits it, the program keeps the stale rows and later writes them over the new file. The store should notice, read the same rows again and keep the user's unsaved edits. Writes should touch only the columns the user changed.

Today a Dataset only knows its rows, whether it is open or editing, and its pending edits, which live in a map keyed by column index. reset takes the rows, clears the pending edits and leaves no trace of how the rows were chosen. So when the store finds its file replaced, it cannot repeat the read: it does not know whether the dataset held the whole table, the rows matching a WHERE clause with its bound values, or was emptied on purpose as a day with no rings. I want each dataset to carry that as a small value. reset gets an overload that stores it, and the old one-argument form passes an empty query, which means the whole table. close clears it. Keeping the query in the dataset, instead of in a map kept by the store, means it always matches the rows the dataset holds.

Reading again must not lose edits the user has not saved yet. The pending map needs a read accessor and a setter. The setter sets editing exactly when the map is non-empty, because carrying over an empty map must not leave the dataset marked as editing. The same accessor lets post write only the changed columns and not the whole row. Tests should check that reset with a query keeps that query, close clears it, and the one-argument reset gives the whole-table default. They should also check that setting pending edits to an empty map turns editing off, and that a non-empty map keeps its values through editedValues.